The template checks have no test for a template that defines no :ENCFUNC label but has lines after the line that starts encprep-run and ends with "& exit /b". Every one of those lines should be warned about as never running, down to the last line, even one without a closing line break. The missing-label warning should still appear.

The neighbouring cases in the `cases` table cover lines that follow the runner line when an :ENCFUNC label comes later, for example a note and a shutdown placed before the label. There the "never runs" warnings stop at the label. With no label, nothing ends that stretch, so the scan has to reach the end of the file. The last line is where an off-by-one or a line splitter that only counts lines ending in CRLF would drop a finding. I deliberately end the template with "shutdown /s /t 60" and no closing CRLF, because a silent shutdown is exactly what a user would want flagged.

The case also has to show that both kinds of finding are reported together. The file-level "defines no :ENCFUNC label" warning is tied to line 0, and lines 4 and 5 each get the "never runs: the line that starts encprep-run (line 2) ends enc.bat first" warning. The `__ENCFUNC__` line in between is expected to get no finding. This is only a test addition. If it fails, the checker's end-of-file handling needs a look.